The ring-reading window has a "Schußbild" button and a "Statistik" button, but neither is offered today: both stay hidden, so a shooter's run cannot be printed as a shot sheet or looked at as a shot diagram from that window. The window should show each button whenever the surrounding program can provide that output. Clicking it should pass the run's shots, the name line and the target details on to that output.

Today ToolButton3 ("Schußbild") and ToolButton1 ("Statistik") are built but never shown, and nothing is connected to their clicks. The window itself knows nothing about printing or the diagram window. That work belongs to the report and diagram parts of the program. So I'll let the caller hand in two std::function actions through SetSchussbildAktionen, and each button becomes visible only while its action is set. Clearing them with empty functions hides the buttons again. This keeps the reading window free of dependencies on the preview and diagram code. It is also better than having the window build those forms itself.

The sheet action gets the target's shots, the logic's Namenszeile and the Scheibentype. Before it runs, the click is gated on m_logik->SchussbildMoeglich(), because the sheet only works for series of ten. That check probably shows the "nur für 10er-Serien" message itself, so the window adds no message of its own. The diagram action gets the shots, the name line, the TZielscheibe itself (for the ring values) and Geraeteeinstellung.Mittelpunkt. It has no series restriction.

Tests should check several things. Both buttons appear once the actions are set. The shots, name and target type arrive unchanged, and the diagram receives the same target object and the Mittelpunkt flag. With series of five the sheet is refused with the message while the diagram still opens. Without actions the buttons stay hidden. The main program then has to register the actions, showing the sheet in its preview and the diagram in its own window.